The balance phase warns only about balance rows whose account has dropped out of the chart. Other rows that carry amounts are also left without a home, and nothing is said about them: rows on an account that is staged but was not converted, and rows in a currency that is not staged or was not converted. Their amounts leave the books with no warning. Every such row should be told with its amounts and a reason that says which side failed, so the user can see what went missing. The rebuilt all-currencies row and rows with no amounts should stay quiet.

Today `reportBalancesOffTheChart` left-joins `AIS_GLBal` to `AIS_GLAcct` and keeps rows where `A.FAcctID IS NULL`, limited to the converted periods and to rows with a non-zero amount. The test reflects this. It inserts two 9999 rows, one in period 2 with amounts and one in period 3 with none. It expects one warning that begins "科目表中已不存在的科目的余额记录数：1，" and then checks only the second detail line, which has no reason column. A row whose account exists but has a null `FZ8InterID`, or whose currency is missing from `AIS_GLCy` or was never given an id, passes this filter without a word. The batch cannot place such a row, so it is lost silently.

I am widening the query rather than adding separate warnings for each cause. I add a left join to `AIS_GLCy` and accept any of four conditions: the account is missing, the account is not converted, the currency is missing, or the currency's `FZ8InterID` is zero or less. A CASE names the first failing cause in that order: "科目在科目表中不存在", "科目没有升级", "币别在币别表中不存在", "币别没有升级". That gives one table with a "原因" column. It matches what the auto-transfer warning now does with its currency and reason columns, and it keeps the user to one list. The error text and the detail title change to speak of balances that were not converted.

The all-currencies row `'*'` is the delicate case. The batch rebuilds it from the other currencies, so telling it would count its amounts twice. I exclude it from the "not converted" clause. The test expects the `'*'` row for 1001 not to be told, so `'*'` is probably present in `AIS_GLCy` with a non-positive id. I should confirm that in the staging, because the "currency missing" clause would otherwise catch it. The zero-amount 9999 row in period 3 must still be left out.

The test needs rows that hit every reason. The 9999 row in period 2 covers the missing account. A 9998 account goes into `AIS_GLAcct` with a null `FZ8InterID`; I expect it stays unconverted because the source chart does not hold it, though that is an inference. 1001 in EUR covers a currency that is not staged. 1001 in HKD covers a currency that is not converted: after `convert()` I set its `FZ8InterID` to 0, the value staging leaves. A 1122 EUR row with `FClsID` 1 and `FObjID` '0101' in period 1 checks the item text "1 0101" and that opening item rows are caught. This means the insert now has to list `FObjID`, so I build the statements from one shared column prefix. The count becomes 5, and the message must start with "科目或币别不存在或没有升级的余额记录数：5，".

The assertion should pin the whole detail table, header included, with the "原因" caption. The rows should come in the query's order, by account, then period, then currency. That ordering puts the 1001 and 1122 rows ahead of 9998 and 9999 and makes the comparison stable. The phase still returns 1. The log still ends with the success line, and `accountsDifferingFromSource(2)` should still be "0", so the chart itself is untouched.

The comment about a year-0 row joining its account's all-currency row currently sits above the off-chart test. It belongs to `ARowOfYearZeroJoinsTheYearsAccountRows`, so I move it there. The test is renamed to say the rows the batch cannot place are told with amounts and reasons.